Saving the revenue-account mapping while another user has one of those revenue rows changed and not yet committed leaves the save waiting on the lock for as long as that user keeps it, so the program just hangs. The save should wait only a short, bounded time. It should then tell the clerk that someone else holds the record, leave every edit pending and keep the program running, so the clerk can try again later. Other transactions should keep waiting without a limit.

Right now `Attachment::startTransaction` builds a fixed transaction parameter block: version 3, read or write, read committed, record versions, and `isc_tpb_wait`. It has no lock timeout, so a statement that reaches a row another transaction holds waits until that transaction ends. Only a timeout in the TPB can stop it, and the call has nowhere to accept one. I'll add a `lockTimeoutSeconds` argument that defaults to 0. When it is above 0, I append `isc_tpb_lock_timeout` with a length of 4 and the value's four bytes, least significant first. Because the block now varies in length, it becomes a `std::vector<unsigned char>`, and I pass its size and data. A value of 0 or below gives exactly the same block as today, so existing callers behave as before.

The timeout has to reach this point from the `Connection` interface. The pure virtual becomes `startTransaction(int)`, with a non-virtual `startTransaction()` that forwards 0, so plain callers stay unchanged. The Firebird connection and the test wrappers (recording, single-attachment, killing) each forward the value. The mapping save then asks for a short timeout.

A timeout is only useful if the caller can tell it apart from other errors. The `carriesCode` helper moves out of this file's anonymous namespace into the errors header. `translateErrors` then goes through a `throwDatabaseError` that raises `LockConflictError` when the status carries an update conflict or a lock timeout. The test should hold an uncommitted update on one revenue row from a second connection and save with a 1-second timeout. It should then check that nothing was stored, that the edits are still pending, and that a watchdog commit after a while keeps a wait with no end from hanging the suite.